The compressed-picture link has two gaps. RGB pictures (BGRA, BGRX, RGBA, RGBX) of odd width cannot be compressed today, because the 4:2:2 path assumes an even width. P216 and PA16 pictures always travel uncompressed, even when the receiver's colour format delivers only 8 bits. That costs a lot of bandwidth for precision the receiver throws away. Odd-width RGB pictures should be compressed and decoded at their true width. 16-bit 4:2:2 pictures should be compressed from their 8-bit equivalent whenever the receiver says it delivers 8 bits. Receivers that cannot handle either case must keep getting what they get now.

Today the header lists P216 and PA16 as travelling raw in the coded picture. `Encoder::Encode` takes only a picture, a quality and an output buffer, so a sender has no way to say the receiver wants 8 bits. On the encoding side, `PlanesOf` sizes chroma as `w / 2`, and the RGB branch converts straight into `uyvy_` at width `w`. With an odd width the converter's 4:2:2 picture and the plane sizes don't line up, so odd-width RGB isn't supported.

For 16-bit, I don't want to convert P216 to UYVY through a temporary and then split it. The planes are already 4:2:2, so splitting them directly into 8-bit Y, Cb and Cr planes is cheaper. The rounding should match the converter (add 128, shift by 8, saturate at 255), so that a receiver comparing against the runtime's conversion sees the same values. I'll make this opt-in with a defaulted `eight_bit` argument on `Encode`, so existing callers keep their behaviour. The coded header then names `EightBitFormat(fourcc)`: UYVY for P216, UYVA for PA16. That way the decoder needs no new format and treats the picture as ordinary 8-bit. For PA16, the alpha plane still goes through the zlib path, presumably reduced to 8 bits there too; that needs a look in the alpha code. The sender must only use this when the receiver advertises it, so I'm adding capability bits next to `kCapCoded` and folding them into `kCapAll`.

For odd-width RGB I looked at rejecting the picture or cropping it, but padding is simpler and lossless at the visible edge. The encoder copies the picture into `padded_`, one column wider, repeating the last pixel. It converts that to UYVY and sizes the chroma as `(w+1)/2`, with the luma plane `2*cw` wide, while the JPEG images are still cut at width `w`. The decoder mirrors this with `DecodeOddTo`. It decodes one column wider with the last column repeated, converts into `wide_`, and crops back to `w`. Older receivers can't do that, so the sender needs a separate capability for it.

Tests should check three things. First, an odd-width BGRA picture round-trips at its true width, and its last column is close to the source. Second, P216 and PA16 coded with `eight_bit` carry UYVY and UYVA in the header and decode to what the converter produces from the 16-bit source, including the values that saturate near 0xFFFF. Third, without the flag, P216 still travels raw.